When a workbook is saved, shared formulas (one master cell with a `ref` range, followers pointing at it by `si`) are written back in that shared form. The saved sheet should instead carry each cell's own full formula, e.g. B1 as A3*2 and B2 as A4*2. That way every cell can be moved or edited on its own without breaking the group.

Today the saver writes the master cell as `<f t="shared" ref="B1:B2" si="0">A3*2</f>` and the follower as `<f t="shared" si="0"/>`. The test pins exactly that. The trouble is that the follower's formula depends on the master and on the `ref` range staying intact. Once a cell is moved, inserted around or rewritten, that range and index can fall out of step. Keeping the shared group consistent through every edit would mean re-deriving `ref` ranges and picking a new master. Writing each cell's expanded formula on save removes that whole problem, at the cost of a somewhat larger file.

The follower's text has to be the master's formula shifted by the row/column offset. For B2 that is A4*2, so relative references move and absolute ones would not. I still need to check where the load path already expands followers, and reuse that when saving. The test should assert that B1 is saved as `<f>A3*2</f>` and B2 as `<f>A4*2</f>`. It should keep checking that no cached `<v>8</v>` is written.